In the benchmark comparison output, the stereo table's header still says "ns per sample of one channel". That is misleading for the two-channel case. The header should state the unit that is actually reported in each mode. In mono that is per sample, and in stereo it should be per stereo frame covering both channels, so readers don't misread the stereo figures.

Right now `compare` prints one fixed header for both cases: "ns per sample of one channel". The only thing it switches on `mono` (true when `responses.size()` is 1) is the label, either the single-response cabinet or two channels with a different response each. For stereo that unit is probably wrong. The timing is most likely divided by block length only, so each figure covers both channels at once. I should confirm this by checking how the per-sample numbers are computed elsewhere in the file. If they are per frame, the header understates the cost by implying a per-channel figure.

The least disruptive fix is to keep the existing printf and add a second `%s` chosen by the same `mono` flag: "sample" for mono and "stereo frame (both channels)" for stereo. Dividing the stereo numbers by the channel count would also make the old wording true, but it would change the numbers and break comparisons with earlier output. Only the wording needs to change. The column header row stays the same.